The member browser can show its seven lists, but it cannot show one member's fund record. That record is the journal of the member's recharges, consumptions, gifts, wrong charges, payment methods and cashiers. Staff need to open a selected member and see those journal rows in the same paged grid the other lists use, looked up by the member's own number.

Today this header defines its own PagedStatement. It holds a select without "order by", its bound values and a unique key column. The grid pages by that key column. A fund-record view is probably going to be shared with, or built like, other paged screens. So I want a single PagedStatement type that is shared, not one per browser. I move the struct into pagedops.h and keep the name in this namespace with a using declaration. Existing callers of browser::PagedStatement then still compile unchanged. I still need to check that pagedops.h defines the same three fields.

The new fundRecordStatement takes the member's own number. It selects the journal columns from 会员消费表 where 自编号 is bound as :id, and it keys by 流水号. This follows the rule that every value is bound. It also leaves out "order by" so the grid does the ordering. The column Expr2 has an unclear name, but I keep it as the table has it. A test should check that the number is bound and not spliced into the SQL. It should also check that the key is 流水号 and that the SQL has no order clause. An empty or unknown number should simply give no rows. The screen that opens the record still has to be wired to this statement.